The tool-command tests are written against the old shape of the main window. They include the tool commands header from the app folder, close documents through CloseSheet, Sheet and SheetOf, and reach every collaborator through Window->Documents(), Window->Files(), Window->ToolCommands() and Window->ToolWindow(). One test also reads the editor's OnSpecialLineColors callback directly. The tool commands now live with the tools' UI code. Documents are closed as documents rather than as tab sheets, and the main window no longer hands out its parts. The test file should build and check the same behaviour against that new layout.

Today the fixture's SetUp takes Docs and Tools from Window->Documents() and Window->ToolCommands(). It clears the first-start document by looping CloseSheet(Sheet(0)) until Count() is zero, and TearDown repeats that loop. The Open helper and two tests open files through Window->Files(). The first-error test checks that Window->ToolWindow() is visible. Everything here assumes the main window exposes its collaborators as getters and that TDocuments speaks in sheets. Those assumptions no longer hold, so the file needs updating, but what it tests should stay exactly the same.

The same move shows up in the sibling test files for encoding, files and printing. They already call Documents(), Files(), EncodingCommands() and PrintCommands() on MainWindowFixture and close through Close(Document(0)) and DocumentOf. So the fixture probably offers these accessors, most likely finding the children of the window. I'll follow that pattern here rather than reaching into the window with findChild in each test. One test elsewhere does call findChild<TEncodingCommands *> directly, but that is on a window it builds itself, outside the fixture, so it doesn't apply to this file.

There is a naming clash. The fixture class is itself called ToolCommands, so inside it a bare ToolCommands() would resolve to the class name, not to the accessor. I'll write MainWindowFixture::ToolCommands() explicitly, the same way the files test qualifies MainWindowFixture::Files() and the print test qualifies MainWindowFixture::PrintCommands(). Documents(), Files() and ToolWindow() don't collide with anything, so they can stay unqualified. The include also moves, from the app folder to tools/ui/uToolCommands.h.

The sheet vocabulary becomes documents. Close(Document(0)) replaces CloseSheet(Sheet(0)) in both loops. In the test where closing the marked document drops the mark, Close(DocumentOf(b)) replaces CloseSheet(SheetOf(b)). That check still matters: after the close, ErrorEditor() should be nullptr, proving the tool commands notice the document going away. The loops end on Count() reaching zero, and that only works if Close really removes the document without a prompt. The loop was already written this way, so I'm assuming it still holds for the renamed call, and the files test relies on the same loop.

The other semantic point is the old mark. Once the error jumps into b, the first editor must stop colouring the marked line. The test used to check that by testing the std::function OnSpecialLineColors for emptiness, which ties the test to how the editor stores the hook. I'll ask the editor through HasSpecialLineColorsProvider() instead. That still pins down the behaviour that matters: after GotoToError moves to another file, the previous editor has no special-line-colour provider left, and ErrorEditor() is the new one.

Nothing else in the assertions changes. The test still checks the output page's log lines, caret positions after compile, the "No compiling data for this file type (.zzz)." message, and that ok.cpp compiles to an executable that prints hello. The file is just adjusted to the new names.